Whitespace trimming of user input is done twice today. Dialog forms use a UI-layer `trimmed` helper on Gtk entry text, while the whole-number parser has its own private blank-stripping routine. I want one shared trimming routine that both the UI and non-UI code use, so every caller treats surrounding whitespace the same way.

Right now the manual instance dialog calls `trimmed(entry.get_text())` from a helper under features/common. It does this in `FormField::validate` and when building the project, zone and name for the search. The database profile, sshfs mount and Windows password tabs do the same. Separately, `parseWholeNumber` strips with its own anonymous-namespace `trimBlanks`, which uses `g_ascii_isspace`. A non-UI parser can't reasonably depend on a features/common header, so the shared routine belongs in services and should take plain text instead of a Glib::ustring. That means each UI caller passes `get_text().raw()` and includes the services header in place of the old one. I also drop `trimBlanks` and have `parseWholeNumber` trim into a local std::string before parsing.

I still need to check that the shared routine strips the same set of characters as `g_ascii_isspace`. If it does, ASCII whitespace is handled the same in both places. Whether the old `trimmed` strips a different set I should confirm, since that could change what counts as an empty field. Tests should cover whitespace-only input becoming empty, leading and trailing tabs and newlines being stripped, interior spaces being kept, and " +42 " still parsing as 42.